GStreamer signal handlers and promise callbacks in the WebRTC code can throw C++ exceptions straight into GLib C code. That is undefined behaviour and can crash the process. Exceptions thrown there should be logged and contained, the same way main-thread tasks already handle them.

Right now only run_on_main protects its callers. Its idle trampoline wraps the boxed std::function in a try/catch and turns std::exception and unknown exceptions into g_warning. Other C callbacks have no such guard: on_decoded_pad_cb, on_pad_added_cb, probably on_ice_candidate_cb, promise_changed_cb and promise_job_free. Any throw inside them unwinds through C frames. std::function allocation in post or run_on_main can throw, and so can a user callback. So I want one noexcept helper, guarded, that takes a label and a callable. It logs "webrtc: <where> failed: <what>", or just "failed" when the exception is unknown. I'll declare it in the header next to run_on_main and reuse it in the idle trampoline, passing the label "a main-thread task".

Wrapping each callback body in a lambda that captures by reference is simpler than a per-callback try/catch. I expect the early returns inside on_pad_added_cb to still work, since they now return from the lambda. promise_job_free's body goes inside the wrapper too; I need to check it still deletes the job when nothing throws. Marking guarded noexcept matters: if it ever rethrew, that should terminate rather than unwind. A test should make a wrapped callable throw a std::exception and a non-std value, then check that both are logged and neither escapes.